In the calibration procedure, a repetition step that comes right after the empty-platform return to zero still waits for the operator to lift the load. The platform is already empty, so the procedure stalls or demands a pointless extra lift. The already-empty state should count as lifted.

EnterSettle resets the overload timer and sets the judge's division from the expected load. It does nothing about FLifted. So when a step starts in the awaiting-lift state, the procedure waits for a lift to be seen. But if the step before was the return to zero, the latest reading from FJudge already shows an empty platform. No new transition off the load will come, and the operator has nothing to remove.

My fix is to check at step entry. If AwaitingLift() holds and FJudge.Latest() has a reading whose absolute weight is within LiftBand(*load), I set FLifted right away. I prefer this to changing the lift detection itself, because the "already off" case only arises at entry. I need std::abs on the int64 weight, so I include <cstdlib>. I dereference load without value_or, unlike the SetDivision call above it. That is fine only if AwaitingLift() implies an expected load, which I still need to confirm. A test should enter a repetition after zero with an empty reading and expect it to proceed without a lift. It should also check that a reading just outside the band still waits for a lift.